Today Undo only goes back to the baseline: there is no step-by-step history and no way to redo. Users want Edit > Undo to step back one change at a time and Edit > Redo to step forward again. This should work in both the main window and the compare window, and Reset Image should become a single step that can itself be undone.

At present Undo returns the working image to a single saved baseline, so only one step can be taken back and it cannot be redone. The compare window wires "Reinitialiser1" to its own ResetImage, which drops the selection and commits MemoryImage. It also binds the Undo key itself. Its zoom menu resamples both panes and asks the user before throwing edits away. The Edit menu table lists "Annuler1" and then "Reinitialiser1", with no redo entry.

I'm adding a RedoItem entry ("&Redo") right after Undo in the Edit menu table, so that both windows get it through the shared shell. Redo and ResetImage join Undo in the shell. ResetImage becomes one history step, and a historyStepped hook lets each window update what it shows about the file. Zooming has to stop resampling the pixels, because otherwise a zoom would break the history. UndoImage leaves the state, so the startup test stops checking it and the compose test checks MemoryImage instead. A test should pin down that undo, redo and reset each take exactly one step.